The cached profile index can keep serving stale data. If a file is rewritten with the same size and its old modification time restored (for example with cp -p or touch -r) shortly after it was read, the edit goes unnoticed. Cached entries should only be trusted when such an edit would still show up.

Today index() keeps a freshly read entry only when three things hold. stampOf succeeds after the read. The stamp after the read equals the stamp before it. And before.modified lies at least kSettleNs before readAt. The settle window exists because some file systems step timestamps by two seconds. The weakness is that the modification time can be set back by whoever edits the file. If the size is unchanged and the same old mtime is written back, the stamp can look identical and the cached slot survives.

Stamp appears to carry a changed field, and the change time cannot be set back that way. I want the cache to also require that before.changed is old enough. The change time moves by a clock tick, probably up to 10 ms, so a margin much shorter than kSettleNs is enough, and I'll use 50 ms. Reusing the three-second settle would refuse to cache files needlessly. If the check fails, the existing else branch still clears a slot for the same path.

It's worth confirming that the stamp comparison actually includes the change time. A test should cache a file read shortly after a change-time update and check that it isn't kept. It should also show that a same-size edit with a restored mtime is then picked up.